The speed the comm thread opens the serial port at ([Options] "BaudRate", else the port type's default) can only be worked out inside the comm module. The new card commands and jobs need the same speed. They should get it from that one place rather than re-read the setting themselves.

Today `configuredBaud` sits in the anonymous namespace of the comm source. It reads "BaudRate" from the [Options] section of the settings file and keeps at most 16 characters. It parses that with `atol` and returns the value if it is positive, otherwise `defaultBaud(portType)`. `defaultBaud` and `switchedBaud` are already declared in the header, but this function is not, so nothing outside the file can ask which speed the port will actually open at. The card reading work probably needs that speed. Copying the settings lookup elsewhere would let the two drift apart, for example in the truncation or in the fallback for zero or junk values.

So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to `defaultBaud`, with a comment saying what it returns. The definition now comes after the namespace closes and just before `defaultBaud`'s definition, which is fine because the header declares both. A test should check three cases. A positive setting is returned as is. An unset, zero, negative or non-numeric setting falls back to the port type's default. A value longer than 16 characters is cut before parsing.